Closing a file through the I/O hooks does a linear search over a global list of every open file, so closing costs more as more files stay open. A global container also ties file lifetime to shared state. Each file's lifetime should instead belong to the library between open and close, with close freeing it directly.

Right now hook_open wraps the stdio handle in a LayerFile, pushes a unique_ptr to it into the global vector g_open_files, and hands the raw pointer to the library as an SAFile. hook_close closes the file, reports any failure, then walks g_open_files comparing pointers and erases the match. The vector exists only to own the objects, yet every close pays a linear scan. Any file the library never closes also stays alive in the vector until the program exits.

I'll drop the vector and let the opaque handle carry ownership itself. hook_open builds the LayerFile with make_unique and calls release() to hand it out. hook_close rebuilds a const unique_ptr from the handle, so the object is freed on every path, including when close() fails and note_failure_of runs. The library has to call close exactly once per handle, which was already needed before. A test should open several files, close them in a different order, and confirm each close returns 0 or -1 correctly with nothing leaked.